The quadric merge order works in representative vertices. Yet every merge it makes first looks up both clusters' records by vertex, and only then hands them to the common merge routine. That routine then reads and writes both children's records again: it sets their parent links and reads their vertices to find their live-corner runs. For large meshes these scattered record accesses on each merge are wasted work. Merging should be possible given just the two representative vertices, with no child record touched during the merge. The resulting cluster tree must come out the same.

Right now mergeClusters takes two cluster pointers. From those records it uses only the vertex field, along with the parent field it writes. It computes the merged cluster's size from the two vertices' positions. It takes firstChild and secondChild from the vertex entries and sets survivor->parent and absorbed->parent to the new number. It updates vertexClusters so the survivor's entry names the new cluster and the absorbed vertex forwards to the survivor. Finally it calls collapseTriangles. That function goes back to the children's records through merged.firstChild and merged.secondChild, only to read their vertices so it can call liveCornersOf and clear liveRunOfVertex. In QuadricCollapse::absorb, getCluster is called twice just to fetch those pointers. So each merge touches two cold child records with no real need.

My plan is a vertex-named entry point, mergeRepresentatives(survivor, absorbed, live), that does the merge without looking at a child record. The vertex entries already hold the children's numbers, and the positions come from brep. The only thing that actually needs the child records is the parent link. Two questions decide whether it can be deferred: does anything read parent before the tree is finished, and does a later pass touch those records anyway? prepareSplits walks each merged cluster and already writes clusters[firstChild].splitCorners and clusters[secondChild].splitCorners. Setting parent = number there costs close to nothing. The comment will say the merges leave these links to this pass.

The risk is that something between the merges and prepareSplits reads parent. That includes getClusterNumber's forwarding, any octree-order code, and debug checks. I believe the vertex entries carry the lookup and parent is not needed. Still, I need to grep every read of parent before I commit to this. I also need to confirm that prepareSplits visits every merged cluster, including the root's children. Otherwise some children would be left with no parent link. The root's own parent stays whatever newCluster initialises it to, as before.

collapseTriangles gets the absorbed vertex as a parameter. The survivor's vertex is merged.vertex, because newCluster(survivor) records it. I switch its run lookups to liveCornersOfVertex, which I assume exists or which I will add alongside liveCornersOf. I also use survivorVertex for the final appendRun, which is the same value as merged.vertex. The order of operations stays the same: vertexClusters is updated before collapseTriangles runs. That matters only if liveCornersOfVertex goes through the vertex entry rather than reading liveRunOfVertex directly. I should check this.

mergeClusters stays as a thin wrapper that passes the two vertices to the new function. Octree-order callers keep working without edits. They lose the immediate parent writes, so any of them that relied on parent right after a merge would break. That is the same audit as above. The header gains the declaration with a comment saying the parent links are written by generateClusterTree's final pass. absorb calls mergeRepresentatives directly.

For tests, I would build cluster trees for both merge orders on a few meshes. The test checks that every non-root cluster's parent equals the cluster that lists it as a child, that sizes and child numbers match before and after the change, and that the encoded output is byte-identical. A mesh whose merges empty a survivor's kept list, so the early return before appendRun fires, should also go through the test.